The file-manager shim covers catalog calls but has no fork-level API. Code ported from classic Mac that opens a file's data or resource fork, reads, writes, seeks, resizes, enumerates open forks or a file's forks, locks byte ranges, or asks for the standard fork names cannot link against it. We want the FSRef-based fork calls (FSOpenFork, FSReadFork, FSWriteFork, FSGetForkSize, FSIterateForks, PBLockRangeSync and the rest), along with FSGetDataForkName and FSGetResourceForkName, exported with C linkage. They should behave the way the header documents, and calls through the testing interceptor should be recorded like the other calls.

Right now the extern "C" block in this file ends after FSGetCatalogInfoBulk. Each exported function there is a thin forwarder to current(), which is the active file-manager implementation, so an interceptor or a test double can sit in front of the real POSIX backend. Nothing in the block deals with forks. The header is gaining declarations for FSOpenFork and its relatives, and the POSIX backend and the intercepting manager are gaining matching openFork, readFork, lockRange and so on. This file needs the C-visible entry points that connect the two.

I'm keeping the pattern the file already uses: one-line forwarders with the arguments passed through unchanged. Putting logic here would bypass the interceptor and break the setup where current() decides who does the work. So FSOpenFork, FSCloseFork, FSReadFork, FSWriteFork, FSGet/SetForkSize, FSGet/SetForkPosition, FSGetForkCBInfo and FSIterateForks each forward to their member function. PBLockRangeSync and PBUnlockRangeSync take a ParmBlkPtr, so they hand the whole block to lockRange and unlockRange. That lets the backend read ioRefNum, ioPosMode, ioPosOffset and ioReqCount itself, as the header comment describes.

The two fork-name queries are the exception. They are constant answers that touch no file-system state, so I'm implementing them right here instead of adding virtual methods that every implementation would have to repeat. The data fork's name is empty, so the length is 0. The resource fork's name is "RESOURCE_FORK", widened one char at a time into the UniChar array, with length taken from sizeof minus the terminator. The backend's isResourceName compares against the same literal, so the two must stay identical. Duplicating a short string is probably acceptable, but a test should check that the name returned by FSGetResourceForkName opens the resource fork. A null output pointer returns paramErr and writes nothing.

Most edge cases are the backend's job and not this layer's: eofErr with a partial count, posErr for negative positions, paramErr for unknown mode bits, notAFileErr for folders, permErr for FIFOs and links, afpRangeOverlap and afpRangeNotLocked. I still need to confirm that the FileManager interface declares every member I'm forwarding to, with the same constness and integer widths. For example, writeFork takes a const void *buffer, and the position mode is UInt16 while the interceptor stores it as UInt32 flags.

Tests should go through these C symbols, not the C++ members. They should open the data fork with an empty name and the resource fork with the name returned by FSGetResourceForkName. They should do a round trip of write, read, size and position, check eofErr at the end of the fork, and run FSIterateForks until errFSNoMoreItems. They should also lock a range and check that an overlapping lock fails. With the intercepting manager installed, each call should be logged under its Mac name with the fork refnum, mode, offset, count and null mask. The two name functions should return paramErr when given null.